The Check Record field in the menu check window accepts any character, including ones that the board's Windows-1252 files cannot hold. Such text is then stored wrongly. The field should refuse these characters as they are typed or pasted and tell the user why.

Right now frmMenuCheck::buildWindow makes the txt QLineEdit with an unlimited max length and wires textChanged through the guard to lineChanged. Nothing checks whether the typed text fits Windows-1252, so a character outside that set reaches the line check, and later the file, in a form it cannot keep. The other editors (menu items, POS, order screen, pre-sell, suggestive sales, general) get the same guard, so I am putting it here as well. I add one call to storableTextOnly(m_main, txt, "Check Record") before the textChanged connection. It uses the same source label that the guard already uses, so both report under the same name.

The shared helper lives in app/EditorSupport, and WindowsText has moved from menu/ to app/. That means the include has to change from menu/WindowsText.h to app/WindowsText.h, and EditorSupport.h has to be added. I use a validator and not a check inside lineChanged because a validator refuses the keystroke before the field changes. lineChanged therefore never sees the bad text, and I don't have to write undo logic. One edge case is pasting a mixed string: the whole paste is rejected, and the message names the first character that cannot be stored. A test should enter a character that cannot be stored, then confirm the field keeps its old text and that one "Attention:" message shows up after the rejection.